The table of up-calls lives in the album area as album::UpCalls, yet the main form, its menus, toolbar and program wiring all reach through it. It belongs to the application layer. Move it there, so callers outside album stop depending on album for it.

Today SetStyleOnPage reaches the controls through album::Up(), which returns album::UpCalls, declared in album/upcalls.h. Most users of that table live outside album, though. WireProgram fills it in, ResetProgramState clears it, and frmBrenvix's menu and toolbar handlers call Batch1, OpenBrowser, ShowWizard and the rest through it. So the shell and main form depend on album just to get at this hub. The dependency is backwards. The table is an application-level seam, so I am moving the header to app/upcalls.h and taking UpCalls, Up and ResetUpCalls out of the album namespace.

I am not leaving a forwarding header or a namespace alias behind. A shim would hide the old direction, so I will update every include and every qualified use instead. That covers this file's include and its `const UpCalls& up = Up();`, the program wiring and reset, both frmBrenvix files including the member-pointer table, and the style tests. Behaviour stays the same. The existing tests cover it: unload-before-build ordering, boxes beyond the page maxima, and the GetStyles/SetStyleOnPage up-calls.